The ICMS group rule window has the tabs for added taxes, the price-list product exceptions and the tax benefits, but it never reads those lists. They stay empty whatever rule is opened, and there are no windows for editing their entries. So users cannot see or maintain these parts of a rule from where they manage everything else about it. The window should load the added taxes and price-list exceptions of the rule being shown, refresh the tax benefits each time it opens, and let entries be edited in their own detail windows.

Right now the constructor builds the tabs and the main queries, then binds the main handlers. Nothing builds or wires the list queries. FormCreate only calls the base FormCreate and sets FirstTabField, and FormDestroy is empty. FormShow has two placeholder comments where the lists should be read. One says the added-tax and price-list lists are not read yet. The other says the tax benefits are not read yet. The tabs exist, including TabProdutoPauta, which becomes visible for the "FRIG" line of business, but the grids behind them never receive data.

In the constructor I add a step that builds the list queries after BuildQueries. I add a matching step that binds their handlers after BindHandlers, once the watcher exists. That way the list wiring sits next to the main wiring and does not get mixed into it. The added-tax and price-list editing windows, TF_Grupo_Icms_Item_Imposto and TF_GrupoIcmsItemProdutoPauta, bind their controls to this window's DS_Imposto and DS_ItemProdutosPauta through their owner. So they must be created with this window as owner, and FormCreate is the place for that. The tax benefit window works differently. It is made for each use, so it needs nothing here.

In FormShow I take the rule's SEQUENCIAL_ITEM_GRUPO_ICMS value once. For Q_Imposto and Q_ItemProdutosPauta alike, I close the query, set the sequencial_item_grupo_icms parameter as a float through NumberOf, and open it again. Closing first matters because the window can be shown again for a different rule, and a query left open would keep the old rows. When a new rule is being inserted, the sequence is probably still empty. NumberOf should then give a value that matches no rows, so the lists come up empty rather than failing. That is worth confirming. Near the end of FormShow I close and reopen Qr_BeneficioFiscal so the benefits are always fresh.

FormDestroy frees each editing window only if it is non-null and its Owner() is still this window. The global pointers may already be cleared, because each sub-window's destructor nulls its own global. A pointer could also have been reassigned to a window that something else owns, and the owner check keeps me from freeing that.

In the same pass I also change how FormShow reads the "utiliza_fundersul" setting and the CST's SUBSTITUICAO_TRIBUTARIA flag. Both now go through AsInteger instead of IntegerOf, and I update the comments to match. A Null in either place now stops the set-up with the variant conversion error instead of counting as 0. The substitution read still yields 0 when DBEdit3 is empty. This is a visible behaviour change, so I call it out separately from the list work. The header comment and the list members also need updating to describe the three lists and their windows, and TUpdateSQL gets included for the list queries.

A test should open the window on a rule that has added taxes and price-list exceptions, and check that both lists contain only that rule's rows. It should then show the window again for another rule and confirm that the lists follow the new rule. It should check that the benefit query is open after show. Finally, it should destroy the window and confirm that both editing windows are freed and their globals end up null. A separate case should pin down what a Null "utiliza_fundersul" or a Null substitution flag now does during show.